The station window gives the operator no running picture of the shift. There is no count of boards tested, of how many passed, of first-pass yield, or of how many were retested. The layout is also built for someone sitting at the bench, with the recipe box, search and history all on screen. An operator standing a metre away cannot easily read the verdict. I want the shift's counts visible after every board, and F11 (or a button) to switch to a full-screen operator view with a big verdict and the bench-only parts hidden. A second press should bring the bench view back. Scanning must keep working in both views.

Today, when a scan finishes, the station window shows the record and the delivery status, refreshes the history grid and gets ready for the next serial. Nothing adds up what happened since the window opened. The only view is the bench layout: the recipe frame, the steps grid, the history grid with its search box and info line, and the verdict label at its normal size. That suits an engineer at the desk. It does not suit an operator on the line who wants PASS or ERROR readable from a distance and wants to know how the shift is going.

I will keep the shift in the window itself, keyed by serial. Each serial keeps the outcome of its first run and of its latest run, and there is a separate retest counter that goes up each time a serial already seen comes back. Keying by serial matters. If I counted runs, a board that fails and then passes would count as two boards, and first-pass yield would be meaningless. From the map, tested is the number of distinct serials, PASS counts boards whose last run passed, and FPY counts those whose first run passed. The label reads "Turno: N schede, P PASS, FPY x %, R ripetute". FPY shows "-" when nothing has been tested, so there is no division by zero. The label is filled in at construction, so it reads correctly before the first scan.

For the operator view there is one toggle, reachable both from a window action with the F11 shortcut and from a "Vista operatore (F11)" button. The button gets autoDefault off so Enter from the scanner never presses it. In operator mode the window goes full screen, the verdict font grows, and a list of bench-only widgets is hidden. That list holds the recipe box, the search field, the history grid, the history info, and any label whose buddy is the search field or the history grid. The steps grid and the yield label stay visible, because the operator still wants to see progress. Leaving the mode must restore the exact earlier font size, not an approximation, so I will remember the size rather than compute it back.

One edge case is a retest: a serial that first got ERROR and later PASS counts once as tested and once as passed, keeps FPY at its first outcome, and raises the retest count by one. Another is focus. After the toggle, the serial field must still take scanner input, which matters most when the key itself is pressed under a real X server.

The existing test file also gets a small reformat of one long start call, plus two new includes: the StationWindow header and QLabel.

The offscreen test should pin down the yield text at each stage. It starts at 0 with "-", then shows 2 boards, 1 PASS and FPY 50 % after a silenced board gives ERROR. After the retest and one more pass it shows 3 boards, 3 PASS, FPY 67 % and 1 retest. It also clicks the button, because a synthetic F11 is unreliable there. It checks full screen with QTRY, a verdict font at least twice the bench size, hidden recipe and history, visible steps and yield, a scan that still passes, and on the way back the history visible again and the bench font size restored exactly. The real F11 key, the focus landing on txtSerial and a scanned board are covered separately in the X-input test.